Feeding triangles into a plain solid is slower than it needs to be. Each corner's grid coverage and cell key are worked out again in every prefetch pass and once more when the corner is welded. Building the host body from the solid has two more costs. The page reserve is not told how many pages the body will take, so it cannot fault them in early. Afterwards every face is scanned a second time to find out whether any edge is open. I want each of these done once. Results must stay the same: which triangles are taken, where the mesh takes over, and the open-edge flag.

Today the batch `add` walks each batch of up to 64 triangles twice for prefetching. Each pass calls `covers` and `cell_key` per corner. Then it calls the public single-triangle `add`, whose `weld` calls `covers` and `cell_key` again for the same corner. The single-triangle `add` is public, but nothing should need it outside the batch. I will compute each corner's key once into a local `keys` array, prefetching the slot as I go. I then prefetch vertices from that array and pass the keys down to a private `add(t, keys)` and `weld(p, key, made)`. `weld` then no longer checks `covers`.

Coverage therefore moves into the batch loop. I stop at the first triangle with an uncovered corner. The triangles before it are added as usual. At that point I release the grid myself, because `weld` no longer returns null for such a corner and so cannot trigger the hand-over. I return that triangle's index. The `m_grid_on` check moves to the top of each batch, so a refused triangle in an earlier call makes the next call return 0. If `add` refuses mid-batch, it gives up the grid itself, as its comment says. The header comment then describes the batch call alone.

For the body, the shell factory needs the solid's page size and page count, so `page_bytes` becomes public and I add `page_count`. I also add `pages_for` as a rough size for a solid of so many facets. Its caller still needs a look. `make_plain_shell` opens the `HX_STEADY_PAGES` scope earlier and tells the reserve how many fresh pages to expect. That number is the least body size minus the pages the solid hands over itself.

Open edges can be counted while faces are made. An edge with no coedge yet becomes open. One whose coedge is its own partner becomes closed. This holds for a regular triangle's three distinct edges. `join_shells` then skips its scan. Tests should cover these cases:

- An uncovered corner mid-batch: the return value, and that later calls return 0.
- Facet and vertex counts, which must match the old behaviour.
- The open flag, on both closed and open meshes.